In list widgets such as the library's file list, a row whose name is only Latin letters comes out shorter than a row holding Chinese characters, so the list looks ragged. Every row should be the same height, whatever the name contains and wherever it sits in the list.

The likely cause is that QListWidget sizes each row from its own text. Chinese glyphs probably fall back to a taller font than the Latin ones, so "abc.txt" or "x" gets a shorter row than "汉字.txt". I want one helper in services/ui_controls.h, ui::KeepListRowsEven, that fixes the row height for a list. Each place that builds a list, starting with fileList_ in LineManagerWindow, calls it once. That is better than adjusting heights every time an item is added, because every list then behaves the same way and no caller has to repeat the logic. The height has to allow for the tallest script we expect, not for whichever item happens to come first. Otherwise a list that starts with a Latin name would still fix the rows too short.

The test builds a QListWidget, calls the helper, and then adds names in a mixed order: Latin first, then Chinese, a single letter, and a Chinese name with a parenthesised suffix. It shows the list and checks that every visualItemRect has the same positive height as the Chinese row.